The EQE settings file is trusted as read. An old lab PC, another program or a disk error can leave values no sweep or measurement can use: 1e308, nan, -inf, a zero or negative step, an area of 0, "abc" for a wavelength. These reach the sweep unchecked. Each such value should be refused by its key and replaced by the default. The file should stay untouched until the operator saves, and the operator should be told which file and which keys were refused. Separately, an EQE run should keep a journal on disk that holds each point as soon as it is measured, so a crash does not lose the run.

As far as I can tell, loading the EQE settings takes each number as it comes, in both the older form (StartVoltage, EndVoltage, StepVoltage) and the current SchemaVersion=2 form (VoltageSource\StartV and so on). It probably takes whatever the text-to-number conversion yields. So a file holding EndVoltage=1e308 or CurrentSource\StartmA=nan gives those values straight to the sweep. An older-form file is also converted and rewritten on load. That means a damaged value would be made permanent in the new form before anyone has looked at it.

I want the check to happen per key, not per file. A single bad value should not throw away the usable ones: in the older-form case, StartVoltage=1.5 and Area=9 must survive while the end and step fall back to defaults. The load result gets a list of refused keys, named the way the operator would find them in the file, for example VoltageSource/EndV, or EndVoltage for the older form. I also want a notice text naming the file's native path and every refused key. When anything is refused, the file is neither rewritten nor converted. The operator can then see exactly what was there. An explicit save writes the current form with the usable values. Loading again after that save refuses nothing, and neither 1e+308 nor StepVoltage is left in the file.

The limits need care at the edges. Non-finite values and text that is not a number are always refused. So is 1e400, which overflows. A step must be positive, so 0 and -0.1 are refused, but 1e-6 is accepted. Area must be positive. IrraThreshold may be 0 but not negative. For the voltage, -1100 must load and -2000 must not. CurrentSource\EndmA=10000 must load. Whatever is loaded, every sweep value must stay finite with an absolute value of at most 10000. PresentmA=12 is an ordinary value and stays. The data-driven test covers each kind of refusal in one current-form file, the older form, a lone negative step, and a row of usable extremes that must refuse nothing.

The journal is the second need. A long run that dies leaves nothing behind until the final save. I want one file per run, beside the run's data, named after the run with a -journal.csv suffix. When it opens, it replaces any older file of that name and writes a BOM and a header. The header carries a schema version column, the table's own titles, and then power and dark-corrected spectrum columns, P_ and SD_ for each wavelength, but only for wavelengths inside the run's window. Each appended point is one line. Power is written to three decimals. Dark-corrected values are rounded to whole numbers: 20.4 becomes 20 and 30.6 becomes 31. A NaN outside the window must not matter. If the window covers no wavelength, the line holds just the row.

On disk, each line must be readable as soon as it is appended. The test compares the file's contents after every append, with per-line syncing switched off so the test stays fast. Closing changes nothing in the file. Discarding removes the file and clears the path. If the journal cannot be opened, for example because its folder is missing, the error must say why, and any later append must fail rather than drop points silently.

Other parts still need a look: the page that shows the refusal notice, and the run code that opens, appends to and discards the journal. The tests here pin the formats, the per-key refusal, and the promise that the file is left alone.